A read or write of an RS port's settings on the controller cannot be stopped once it starts. It goes through every step until it succeeds or a step fails. With a slow or hanging controller the user can only wait. We need a way to stop a running sequence. The step whose answer is awaited should end normally. No further step should be sent, and the config mode should be left without update, so nothing gets applied. The outcome should say the user stopped it. A stop asked for when no sequence runs should do nothing and should not affect the next run.

Today DoProcess_ReadRsPortSettings and DoProcess_WriteRsPortSettings enter config mode through DoProcess_RunInPjConfigMode. They run the COM step with RunComStep and then the per-command steps with RunCmdSteps, each step sending one command and waiting for its answer. Any failing step goes through StepFailedText, which picks a message from the link's LastAckResult. The run then leaves the mode, without update on a read and with update on a write. Nothing outside the running sequence can influence it, so the user has no way to stop it.

I plan to add a public RequestCancel that sets a cancel flag, but only while f_IsRunning is true. A stop asked for between runs is then dropped. Each sequence also clears the flag when it starts, right after the running guard, so a stale stop cannot carry over. I will not abort the current wait or close the link. Instead, each step's send lambda checks the flag first and returns false when it is set. The existing failure path then takes over. StepFailedText returns the new "stopped" text when the flag is set, ahead of the ack-based reasons.

The entry into config mode needs care. A stop during the enter command should report the stop, not the DIP-switch text, and a stop after a successful enter should end there. For a write, a stopped run must leave without update. I still need to check that DoProcess_RunInPjConfigMode picks the without-update quit whenever errorText is non-empty. The outcome text presumably starts with the read-failed or write-failed first line, so the stop message should follow it on the next line.

The test runs both the read and the write against a simulator with a 300 ms delay. It first checks that a stop asked for outside a sequence leaves IsRunning false. It then calls RequestCancel 100 ms after step (1) is announced, so the stop lands during the first answer's wait. The result must be Failed, with the text starting with the first line, a line break, and the stop message. The frames received must be exactly three: the enter command, the single first-step frame, and the leave command with mode 2. That shows nothing else was sent and the write applied nothing.